The mammography report dialog's button-building code doesn't match the project's formatter output, so a format check flags it and future edits pick up unrelated whitespace noise. Its layout should match what the formatter produces, with the dialog's buttons behaving exactly as before.

In `frmMammoRep::build()`, each entry from `MammoRepButtons()` becomes a `QToolButton` through `ui::make`. The call passes the name, the caption, and the left, top, width and height. Today it is wrapped with the arguments aligned under the opening parenthesis over three lines. The formatter, probably working to the project's column limit, prefers a different break. It breaks right after `auto* button =` and puts the call on a continuation indent, with the name and both `fromLatin1` conversions on one line and the four geometry values on the next. The same kind of reflow appears in other dialogs being tidied alongside this one.

This is a whitespace-only change. The arguments, their order, the `"&&"` comment and the later style, icon and font setup stay exactly as they are. I take the formatter's layout rather than hand-tuning another wrap, because any hand layout would just be rewritten on the next run. To check it, I run the formatter over the file and confirm it reports nothing. A rebuild should then give the same buttons with the same captions and geometry.